The personal norm window does not hold up when the text is made large. At twice the usual font size it probably grows taller or wider than the screen, and OK and Avbryt can end up out of reach. The BMI marker has a fixed size, so its caption gets cut, and the labels of the BMI scale may run into each other or out of their fields. Users who need large text should be able to see the whole window, always reach OK and Avbryt, and read every label of the scale, in Swedish and in English.

Right now TFormPerson is a plain QWidget with the Qt::Window flag. Its QVBoxLayout sits directly on the window and holds everything: the person and the choices, activity, the BMR rows, the BMI scale, and finally the row with OK and Avbryt. Nothing caps the window's size. If the font doubles, the layout asks for more room than the screen has, and the buttons at the bottom are the first thing to fall off. The BMI marker button is placed with a fixed setGeometry of BMI_SKALA_VANSTER, 2, 90, 24, so a caption like "BMI 22.9" in a bigger bold font will no longer fit in 90 pixels. The scale also places its seven labels without any reference to text width, so they will probably overlap once the text gets large.

For the window, I plan to put all the content into an inner widget inside a QScrollArea and leave the OK/Avbryt row outside and below it. That way the part that doesn't fit scrolls, and the buttons stay on screen. The alternative of shrinking fonts or cramming widgets together would defeat the purpose of large text. Making the window a Sidodialog also brings the shared default-button handling through sattStandardknapp. That replaces the setDefault call, and the close-event and Dialogtangenter plumbing can go. The window still has to be sized against the screen's availableGeometry, so it opens inside the screen and doesn't just rely on the scroll area.

For the marker, I want BmiSkala to own its placement through something like sattMarkor, sized from its sizeHint and put above the field it points into. For testability, the scale should expose where each label was actually drawn and the field it belongs to, since the labels are painted and not child widgets. A small list of label rectangles and field rectangles serves that purpose.

The edge cases are the languages and the numbers. English labels are probably longer than the Swedish ones, so the test needs to run both rows. Some labels may not belong to a field at all, so the containment check only applies when the field rectangle is non-empty. The marker has to sit horizontally within the normal field for BMI 22.9, and its bottom has to stay above that field's top so it doesn't cover the bar. The QScopeGuard that restores the application font matters too: without it, the doubled font would leak into every later test in the file.

In the test, I set the application font to twice its point size, open Personlignorm1 (optionally after switching to Engelska1), enter age 40, weight 70 and height 175, and take a screenshot for visual review. Then I check a few things. The window geometry must lie inside the screen's available area. ButtonOK and ButtonAvbryt must be visible and inside the window's rect, with their visibleRegion equal to their whole rect, so nothing covers them. There must be exactly seven labels, each inside the scale's rect and, where it has one, its own field, with no two intersecting. The marker must read "BMI 22.9" and be at least as wide as its sizeHint. The failure messages print sizes and indices so a broken layout can be diagnosed without rerunning.

Other code needs a look as well. The accessibility test now walks every top-level window, so the new scroll area and inner widget must not introduce unnamed focusable controls. The LabelBMR buddy set to EditSjuk's neighbour, m_bmrFriska, helps there.